The public header leaves several behaviours unstated, so clients guess and sometimes guess wrong. It does not say that a card IP must be strict dotted IPv4 with no leading zeros or short forms, or that LED_Close does not tell the card. A card in the middle of a receive therefore keeps waiting and ignores a new link for a while. It also does not say what an empty program sends, how much of a font-set file is checked, what happens with a missing face or a huge font size, or that pictures are never cut or scaled to their rectangle. The header should state all of this so callers can rely on it.

The header comments describe the calls' contracts, but at several points they stop short of what callers run into. The card IP paragraph gives only the shape "192.168.0.99" and the 15-character, 16-byte limits. Someone passing "127.0.0.01" or "127.1" has no way to know those are refused. I want the text to say plainly that the address is four decimal numbers 0-255 without leading zeros, with both of those examples named as refused.

LED_Close is the most surprising case. It drops what the link had queued or in flight, and the card is not told. A card halfway through receiving blocks keeps waiting until it has heard nothing for its idle limit, which is 20 s. Until then it ignores a send from any other local port. A client that closes and reopens on LocalPort 0 probably gets a new port, so its next send would be silently ignored for that window. I am documenting this rather than adding a cancel message to the protocol. The card's behaviour is the card's, and the library cannot reach a card that may already be unreachable. Saying so is cheaper and honest.

The program calls need the same treatment. LED_SendToScreen already refuses with LED_RESULT_NO_PROGRAM when there is no program. A MakeRoot with no pages, though, is sent as its 12-byte root, and callers should know that rather than expect a refusal. For LED_DownLoadFontSet I move the font-set definition into its own sentence. Only the first two bytes, 0xEE and 0x00, are checked, and the rest goes as it is, so nobody takes the check for a validation of the whole file.

Fonts and pictures come next. A face that is not installed draws in 宋体 (AR PL UMing CN). The largest size is 1536 points (2048 pixels), and anything larger draws at 1536 instead of being refused. I also add a paragraph on rectangles. A picture from AddWindow or AddText keeps its own size, neither cut nor scaled. How a larger picture shows is up to the card, and I note what the display simulator does: it rolls a picture wider than its rectangle left through it and leaves out what lies below. I could have clipped or scaled in the library, but that would change what existing programs send, and AddMovie already has an explicit stretch flag for scaling. AddText's picture can exceed the 65535-pixel width and height limit that AddWindow enforces, so I state that it is refused then. AddMovie gets its refusals spelled out: no video stream the library decodes, or no frame yielded.

None of this changes behaviour, so every added sentence has to match the code. The IP parsing, the 1536 clamp, the fallback face and the AddText size limit still need a look to confirm they do exactly what I write. The example program and the simulator's argument parsing should stop accepting loose numbers and addresses, so that they agree with the header.

Tests should pin down the promises. MakeRoot(17, 1) alone should send exactly 17,0,0,0,12,0,0,0,1,0,0,0. A 16×8 picture in a 4×4 rectangle should arrive with width 16. Text in "No Such Face" should match 宋体 at the same size, and size 1537 should match 1536. For LED_Close mid-send, I run the simulator with a short receive idle limit and enough retries. The check is that a send from a new link is ignored until that limit passes and is accepted after it.